Two problems with LOD level lists. Level distances are free text, so a user can type huge values such as 3e9 or 1e38, or "nan". Sorting then goes wrong, because the float difference is cast to int outside its range. Separately, deleting a line leaves the current level and the selected line pointing at the same index rather than the same node, so another level shows or gets selected. Huge distances should sort by sign, and a NaN distance should leave its level where it is. After a delete, the current level and the selection should stay on their own nodes.

In resortLevels, the insertion sort's before predicate casts the raw float difference of two levelDistance values straight to int. When that difference falls outside the int range, or is NaN, the cast is undefined, so the order is arbitrary. I'll keep the existing truncation toward zero, since it already makes differences under 1 compare equal and I don't want to change that. The fix is a small helper that returns 0 for NaN and clamps the difference, as a double, to INT_MIN..INT_MAX before casting. That keeps the sign for 3e9 or 1e38. A NaN distance compares equal to everything, and the insertion sort only swaps on a strict "less", so that level stays in place. I'd rather do this than compare the floats directly, because that would change how sub-unit differences order.

removeLevel deletes the entry from LOD_PARAM_NODES_LIST, but it leaves currentLevel_ and selectedLine_ as they were. Each index above the deleted one must drop by one. If the current line itself is deleted, leaving the index alone makes the level that moves up into its place current. When the last line is deleted while current, the index ends up one past the end. Whether rebuildView clamps that still needs a look. Clone should also sort its copies by distance and keep the copy of the current level current, which is probably a separate edit. Tests should pin out-of-range and NaN orderings, and current and selected names and hidden states after deleting each position. They should also check that deleting through the view probably goes through removeLevel.